Scripts cannot read how many messages the message history of the scene currently holds, or how many it keeps at most, through the system variables. They also cannot change that limit by assigning to them. Projects that show or trim a backlog need both values, and the limit has to be settable.

Right now TSceneSystemVars::ReadSystem answers input state such as svWheelUp. Anything it does not handle falls through to next_. WriteSystem handles svActiveCompo by calling FocusByName. Nothing reaches the message history. The scene now has MessageRecords(), whose formats hold a default history format, so I can answer svHistoryCount and svHistoryMaxCount from formats.Default().History(), using Count() and MaxCount(). Writing svHistoryMaxCount calls SetMaxCount with the integer value. For the system variables I use the default format instead of looking one up by name. Named lookup belongs to the script functions, which return -1 when the format is missing.

Writes to svHistoryCount should be accepted and ignored. Otherwise they would fall through to the next host, or to whatever the default case does. I need to include message_records.h so the type is complete. A test should read both values after messages are recorded, set the max count and read it back, and check that writing the count leaves it unchanged.